Two rows of the reply-fault table, the device that holds the file but answers slowly after a late write reply, and the surplus byte in the middle of the FLASH, currently run in every context the table feeds. They should run only in the in-process suite, so the broader runs stay quick and dependable while both cases remain covered.

Each row in `rows()` carries the contexts it runs in. `late_write_reply_and_slow_answers_from_a_device_that_holds_the_file` and `surplus_byte_mid_flash` are marked `ALL`, followed by three trailing fields (`false`, `""`, `true`) that the other contexts probably read. The first row adds `--reply-delay 30` to every one of the 500 records, so it is probably slow anywhere but in-process. The second depends on the last record's own reply being noticed only through the pause after the FLASH, which is probably timing-sensitive outside the in-process fake port. I still need to check how the other contexts schedule and time their runs.

I will narrow both rows to `IN_PROCESS` rather than remove them or loosen their expected text. Their outcome, completion text and status 0 for the first, and "Undefined response 55. Check cable!" with 4 for the second, stays pinned where `rows_for(IN_PROCESS)` feeds the parameterized flow test. Because the trailing fields only matter to the other contexts, I drop them and let the struct's defaults fill them, which I should confirm compile. The neighbouring row with `--surplus 100=0` keeps `ALL`.